Two of our test files each carry their own private copy of the same helper that writes a byte buffer to the scratch file named by a length-prefixed short string. The copies are identical and can drift apart. I want a single shared helper in the common test support code, used by both suites, so a fix to file writing only has to be made once.

Right now this test file and another one each define a static writeFile. It copies the short string's length-prefixed bytes into a 256-byte char buffer and terminates it. Then it opens the path with "wb" and checks that fopen succeeded, returning early if not. It checks that fwrite wrote every byte and closes the file. Here it backs the Chip_UpgradeChip firmware file and the Chip_LoadAndProcess raw download file. In the other suite it backs the upgrade round-trip in theWrites. The shared support code already provides scratchPath and removeScratchDirectory, so a file writer for those same scratch paths belongs next to them.

I'll move the body unchanged into the support source as writeScratchFile and declare it in the header beside the other scratch helpers, with a short comment. I'll delete both static copies and switch the three call sites to the new name. Renaming it, rather than keeping writeFile, avoids a generic exported name that could clash elsewhere in the suites and ties it to the scratch helpers. The support file probably already includes stdio and the CHECK macros, but that needs a look. Behaviour should be identical, so no new test is needed. The existing upgrade and load-and-process checks still pin down that the written bytes arrive intact.